The Info-ZIP interoperability test creates a fixed "izip_work" folder in whatever directory it is run from, and it never removes it. Running from the source tree leaves clutter behind, and two runs at the same time share and clobber the same folder. The test should work in its own private scratch location, one per run, and clean it up afterward, even when it fails.

Right now ArchivesAtEveryLevelWithComments hardcodes work as "izip_work", relative to the current directory. It runs "rm -rf" on it, then recreates it with a "sub" folder, and later each zip command does "cd" into it. Nothing deletes it at the end. Because the name is fixed, parallel runs race each other, and a run from the checkout leaves the folder in the tree. I'll put the folder under ::testing::TempDir() with a mkdtemp pattern ending in XXXXXX. That gives every run a unique, freshly created folder, so the up-front "rm -rf" is no longer needed; "mkdir -p" for "sub" is enough. mkdtemp writes into the buffer, so I'll pass &pattern[0] and assert that the result is not null.

For cleanup I'll use a small local struct whose destructor runs "rm -rf" on the path. A gtest ASSERT returns early from the test body, so a trailing cleanup call would be skipped on failure, while a destructor still runs. TempDir can hold spaces, so every shell use of work gets single quotes: the mkdir, the removal, and the "cd". Paths that contain a quote character stay unhandled, which is probably fine for a temp root. Any other shell use of work further down still needs a look.